The progress window's public surface still uses Spanish names that say little to anyone reading the code: the method that shows and immediately paints the window is called Mostrar, its progress label is Avance, and the button's hover-dependent text colour accessor is TextoActual. Tests and callers that read these names are harder to follow than they need to be. Rename them to clear English names describing what they do, as part of the wider effort to move the code to English identifiers. Behaviour, object names used for lookup, and everything visible to the user must stay exactly the same.

Right now TForm2::Mostrar calls show() and then repaint(), so the window is on screen and painted before a training run's loop begins. The label under the caption is the member Avance, and ShowProgress sets its text. THiperBoton exposes Encima, BordeActual and TextoActual, which pick the hover or resting colour depending on whether the button reacts to the mouse and is currently hovered. Nothing in this is broken. The trouble is that these names are only readable if you know Spanish, and "Mostrar" drops the one detail that matters: the window is painted immediately, not only shown.

So I'm renaming. Mostrar becomes ShowPainted, because a plain "Show" would blur into QWidget::show and hide the forced repaint. Avance becomes progressLine. Encima, BordeActual and TextoActual become Hovered, CurrentBorder and CurrentTextColour. SetRedondeo becomes SetRounding. The neighbouring TForm1 pieces move the same way: BuildEntrenamiento, BuildConfiguracion and the Estado member become BuildTrainingTab, BuildConfigurationTab and workState. I could add English wrappers and keep the old names alongside them, but two names for one thing is worse than either, and these are internal members with no external users. A clean rename is simpler.

I'm leaving the label's objectName as the string "Avance". Something could look the widget up by that name, and keeping it means the rename changes nothing at runtime. The same reasoning covers the Spanish fields inside the work state, such as PararEntrenamiento, NumeroPatrones and NombreRed. They stay as they are for now, because renaming them would spread the change much further. HiperBoton1, HiperBoton2, Barra and SetAnchoBorde also keep their names in this pass.

Every caller has to follow. BeginRun calls Form2->ShowPainted(). paintEvent uses CurrentBorder() for the gradient edge and the text outline, and CurrentTextColour() for the caption. The constructor configures progressLine and calls SetRounding(0). The window, command-line and Form2 tests switch to the new member names. I still need to search the rest of the project for any remaining Mostrar, Avance, Estado or TextoActual uses so that nothing fails to build.

The Form2 tests already cover the behaviour that matters, so they only need the new names. All of them but the progress test call ShowPainted, and between them they check that the window is visible, sits centred within about two pixels of the screen centre, lets "Stop" handle pending messages, leaves the caption click doing nothing, and keeps "Stop" usable while another window is disabled. The hover test checks CurrentTextColour: black at rest, white under the mouse. The progress test reads progressLine's text and the bar's geometry, and must still clamp to full width when the fraction is over 1. If these pass without changes to any expected value, the rename has left behaviour alone.